When a chart pen is wider than one pixel, its end style is not respected when a line is drawn on the canvas. Flat, square and round ends should each look different. Square caps should reach the corners just past the line ends, round caps should extend past the ends without filling those corners, and flat ends should stop at the endpoints.

A TChartPen carries an end style that can be esFlat, esSquare or esRound. When the canvas applies that pen with ApplyPen, the end style probably does not reach the underlying drawing pen, so every wide line ends the same way. The likely fix is in the canvas's pen translation. There, the chart pen's end style should map onto the backend's cap style, and that should happen when the pen is wide, because cap differences only show up at larger widths. I'd rather map it once, where the pen is applied, than special-case DrawLine, because other line-drawing calls go through the same pen and need the same behaviour.

The test uses a red horizontal line of width 7 from x 40 to 100 at y 50. The middle point at x 70 should be red in every case. Two pixels beyond each end (x 38 and 102) should be red only for square and round caps. The pixel at (37, 47) tells square from round, because it lies inside a square cap's corner but outside the round cap's arc.